When the plugin window is closed, notes and bars that arrive are lost. Reopening the editor starts from the current counts, so nothing is drawn for what happened while it was shut. The next editor to open should draw one advice for that missed activity, as an open window would have.

Today the editor's constructor seeds noteOnsSeen and barDrawsSeen from getNoteOnCount() and getBarDrawCount(). Every new editor therefore treats all activity so far as already seen. Any note-on or bar draw that happens with no editor open is dropped and never shows up as an advice. I want the processor to remember what the last editor had actually seen. I'll add a small CountsSeen pair held on the processor. The editor destructor writes its seen counts into it after stopTimer(), and the constructor reads them back. Because only the message thread touches it, it can be a plain member. The neighbouring counters are atomics, but this one doesn't need to be. stateRestoresSeen keeps seeding from the live count.

The first editor ever opened starts from zero. If notes already arrived before it opened, it will probably draw for them. That matches the goal, though the editor's timer logic should be checked so that a gap of many counts yields a single advice, not one per note. A test should open an editor, close it, bump the note-on and bar counts, reopen it, and expect exactly one advice. Opening and closing with no new activity should draw nothing.